Several test files each carry their own private copy of the same small helper that checks whether a path exists by calling stat. The downconverter test, the dxf2cgm tool test and the driver tests all repeat it word for word. This duplication is noise, and the copies could drift apart over time. The tests should instead use the project's shared test utility for the existence check, the same way they already use VyrReadFile. Behaviour of the tests should stay unchanged: tool-not-built skips, missing-output checks and device probes all keep working.

Right now this test file defines a local Exists in its anonymous namespace. It returns true when ::stat succeeds on the path. The test uses it in three places. SetUp uses it to skip when the RozOzoRoruveziz binary at kTool is not built. The failure test uses it to assert that no output file was left beside the input. The older-drawings test uses it to confirm out.dxf is not created when the exit status is 5. The other test files define identical copies. One of them writes stat without the :: prefix, but the behaviour is the same.

I'm replacing each local definition with calls to VyrFileExists, a shared helper that sits next to VyrReadFile in the test support code. These tests already depend on that support code, so one common helper is the natural home. Another private copy, or a local wrapper that forwards to the shared one, would add nothing. Keeping the call sites exactly as they are, just renamed, keeps the change easy to read.

Edge cases follow from what stat did. A dangling symlink counted as absent and a directory counted as present. The dxf2cgm tests probe /dev/zero and /dev/full, so device nodes have to count as existing. I still need to confirm that VyrFileExists is stat-based with the same semantics, and that this file's includes reach its declaration. The sys/stat.h include may now be unused here unless other code in the file still needs it. No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged, with the same skips when the tool isn't built.